Memory routines exposed to plug-ins, such as new-handle, new-pointer and set-handle-size, take a 32-bit size. A negative size reaches them sign-extended into a huge value, and so do sizes of 2 GiB or more. These requests should be refused cleanly, with a null result or a false return. A handle that a failed resize touches should keep its size and bytes.

Today, LowMemory::Allocate takes a std::size_t. It adds the header size, picks a class, and carves memory without checking that the request can fit below 2 GiB. A plug-in that passes -1 or -8 arrives as an enormous unsigned value. The addition of sizeof(Header) can then wrap, or the carve path tries to serve an impossible size. I am putting the limit in Allocate itself, not in each HX_ routine, because every handle and pointer routine funnels through it. One check at 1 << 31, returning nullptr, covers negative and oversized requests alike. It also stops the size + sizeof(Header) overflow before it happens. I am updating the header comment so callers know null also means "does not fit".

The resize path probably calls Allocate for the new block before freeing the old one. If so, a refusal there leaves the handle intact, but I should confirm that HX_SetHandleSize does not shrink or free first. The test needs to cover several cases: -1 and int32_t{-8} returning 0, exactly 1 << 31 being refused, and SetHandleSize(-2) returning false. After that failed resize, the handle must still report size 4 and hold "abcd".